The settings objects expose their state as public data members. Today DataFiles reads InternetSettings from the internet-settings object directly, and reads m_units.UnitValues[unit] from the unit store. Any caller can overwrite these, so the load/save invariants are not enforced. Those objects are moving to read-only accessors. DataFiles must keep compiling against them and behave exactly as before.

DataFiles reaches into other objects' fields in four places. WriteDataLog takes a const reference to m_units.UnitValues[unit] after bounds-checking unit against UnitSlots. IsDataFresh multiplies InternetSettings.TimeOut by 60 to get a symmetric age limit. CreateRelayFile and SendFolderPath both read InternetSettings.SendFordername. The InetInf class is turning its public members into private ones (m_settings, m_valid, m_unreadable and so on) behind accessors. I'm told the unit store is doing the same, which is why values(unit) exists. So every direct field read here has to become a call.

I keep the edits purely mechanical: InternetSettings() and values(unit) in place of the members. Logic and bounds all stay as they are. InternetSettings() and values(unit) have to return a const reference, not a copy. Otherwise repeated calls get costly, and the const UnitState& binding in WriteDataLog would bind to a temporary. I still need to check both accessor signatures.

Other users across the project, such as RelayTransport and the SysEdit tests, need the same treatment. Existing tests on freshness bounds and relay-file copying should pass unchanged, which confirms there is no behaviour change.